Scaling with a NaN `max_value` clip bound is accepted today, and the result depends on how each code path happens to clip. A NaN bound has no meaning, so every scaling entry point, dense and sparse block-index variants alike, should reject it with an InvalidParameter error. It should not silently produce inconsistent output.

Right now `scale_into_with` and `scale_dense` take a `ScaleParams` whose `max_value` is an optional float, and nothing stops it from being NaN. The clipping then decides what NaN means by accident: a clamp and a minimum each treat NaN their own way, so different paths can disagree. The shared scale module is gaining `check_max_value`, which returns InvalidParameter "max_value" / "a number or None" when the optional holds NaN. The header contract says every scaling entry point checks it first. So these two templated routines call it before anything else, before `check_indptr` and before `check_enough_cells`. That way a bad bound is reported ahead of shape errors, matching `scale` on the CsrMatrix.

I'm not sanitising NaN to "no clipping", because that would hide a caller mistake. Infinity stays allowed, since it is a number. Tests should cover three things. NaN with malformed indptr reports the max_value error. Infinity and an absent bound still scale. Both entry points reject NaN the same way for each index width.